The menu layout test only looks for expected substrings in the generated "Online" menu file. A broken or malformed XML file would still pass if those substrings are there. The test should also confirm the file is well-formed XML, so desktop environments can load it.

Right now MenuLayoutValidates reads the menu file with Slurp. It then checks that the Filename entry for veloran-online_sign-on.desktop and the Directory entry for veloran-online.directory appear. Substring checks like these say nothing about structure. An unclosed tag, a bad escape or a duplicated root could all slip through. The test name claims validation, but it only confirms that some text is present.

I'd rather not write an XML parser or pull in a library just for a test. The simpler route is to run xmllint with --noout, so it prints nothing on success, and --nonet, so it never fetches a DTD. I expect exit code 0, and I put both the tool output and the file content in the failure message. The machine running the tests may not have xmllint, so I look it up with vlr_test::FindTool and skip the check if the lookup comes back empty. Probably RunProgram returns exit_code and output, since that is what I read from it. The delete-item assertions that follow stay as they are.